Writing a string through the INI file class takes section names, key names and values as they come. If any of them holds a CR, LF or CRLF, the saved file gains keys or whole sections the caller never meant to write. An export file name with a line break, for example, could plant a fake [SERVER] section or overwrite DATA. Such writes should be refused with an invalid_argument that names the file and says "line break", and the file should stay untouched. Reading should also treat a lone CR as the end of a line, as files from old editors use it.

WriteString on IniFile takes a section, a key and a value and puts them in the in-memory file. UpdateFile then writes the lines out joined by CRLF. Nothing checks whether those strings hold a line break. A value like "f.xml\r\n[SERVER]\r\nSYSDIR=/elsewhere" therefore becomes a new section on the next read. A key with a break in it, or a section name like "HOJINZEI]\r\n[SERVER", does the same. The export command keeps the output file name in the remembered settings, so any user-supplied name ends up in that file.

The fix is to reject the write and not to escape or strip the characters. The INI format has no escape convention, and quietly changing a file name would save a path the user never typed. I want WriteString to throw std::invalid_argument before the in-memory state changes. The message should name the file and contain "line break", so the export command can report it. Any of \r, \n or \r\n must be caught, in any of the three arguments. The export layer probably needs its own check earlier, so it refuses the name before it writes anything. That still needs a look on that side.

Reading matters too. A lone CR must split lines, so "K=v\rL=w" reads as two keys. Otherwise K's value would hold "\rL=w". On reading, the parser should treat CRLF as one break and a single CR or single LF as a break each.

In the test file, FolderEntries moves into the shared test helpers, so this file uses test::FolderEntries rather than a local copy. The new tests cover five cases: a CRLF value that injects a section, a LF value, a CR value, a key with CRLF, and a section name with CRLF. For each case the test checks that an invalid_argument is thrown and what its message says. After UpdateFile the file bytes must be exactly what they were at the start. A second test reads a file that uses lone CRs and checks that K is "v" and L is "w".